The write executors repeat the same two pieces of logic in several places. The batch executor and the staged-key executor each build a COPY buffer from their pending rows and check that the server took every row. The batch fallback, the pipelined retry and the staged-key row-by-row path each write one row alone under its own savepoint, record a refusal as a failed row and stop the write on a fatal error. These copies can drift apart. The behaviour should be written once and shared, with no change to what users see: the same failed rows, the same statements shown and the same stop rules.

Right now three executors each carry their own copy of the "write a refused row alone" loop. TBatchOperateExecutor::Fallback, TPipelinedExecutor::RetryRows and TStagedKeyExecutor::RowByRow all follow the same steps. In a transaction they open SAVEPOINT tw_row, do the single write, and release the savepoint. On an exception they roll back to the savepoint through TryRun, call CheckStop with the count of rows not yet written, and call AddFailedRow with the row number, a statement, ExceptionMessage(e) and the row texts. Two things vary. The write itself is either ExecuteRow or ExecutePrepared with different values. The statement text is either m_insertPrefix plus a CRLF and TSqlCreator::InsertRowWith, or m_creator->LoadSqlWith. The COPY step is duplicated the same way in TBatchOperateExecutor::Execute and TStagedKeyExecutor::Execute. Both resize the buffer to zero, append every pending row's Params with appendCopyRow, and throw if CopyIn reports a count other than rows.

I'll lift both into protected members of TDBWriteExecutor. CopyRows takes the SQL, the pending rows, the count and the reused buffer. Passing the buffer keeps each executor's m_copyData storage from one array to the next, as it is kept today. Because this signature names TPendingRows, that class has to be declared before TDBWriteExecutor in the header instead of after it, so I'll move its declaration up. Nothing inside the class changes. The header also needs <functional>.

For the single-row write I'll add WriteAlone. It takes the write as a std::function<void()> and the statement as a std::function<QString()>, along with notWritten, the row number and the texts, and returns whether the row went in. The statement is a callable rather than a string so that the literal statement is still built only on failure, as it is now. Building LoadSqlWith or InsertRowWith for every successful row would be wasted work in the common case. I considered a virtual hook per executor instead. The differing pieces depend on loop-local state, though: the values and nulls vectors in RowByRow and the TSentRow in RetryRows. Lambdas capturing by reference fit that more cleanly.

Each caller's counting stays as it was. Each loop still increments written only when the row succeeds, and still passes rows - written, or int(rows.size()) - written in RetryRows, as notWritten. CheckStop is still called before AddFailedRow, so a fatal error propagates out of WriteAlone without a failed row being recorded, as before. The order matters here: if CheckStop throws, the statement lambda never runs. The outer tw_array and tw_group savepoint handling around the loops stays in the callers and is not touched. WriteAlone cannot be const because AddFailedRow changes failed-row state. CopyRows can be const, like TryRun.

One subtlety is the savepoint name. Every caller used tw_row, so hard-coding it inside the helper is fine. The savepoint is used only when m_inTransaction is set; outside a transaction the row runs bare, as it does now.

Tests should pin down that behaviour is unchanged. Take a batch with one bad row in each strategy, inside and outside a caller's transaction. The good rows should be written, exactly one failed row should be reported with the same statement text as before (INSERT prefix form for batch, LoadSqlWith form for pipelined and staged-key), and a lost connection mid-fallback should still end the write with the right not-written count. A COPY short-count case should still raise the same message and fall back.